Dk3FramesPerBlock packs each switch case and its return statement onto a single line. The rest of the codebase's style puts the statement under its case label. Reformat the function to match that style so the file is consistent and the arithmetic is easier to review, without changing behaviour.

Dk3FramesPerBlock returns 0 when blockAlign is at or below kDk3HeaderBytes. Otherwise it takes the data bytes after the header and switches on dataBytes % 3. Remainder 0 gives 4 * dataBytes / 3 - 1. Remainder 1 gives 4 * (dataBytes - 1) / 3 + 1. The default, remainder 2, gives 4 * (dataBytes - 2) / 3 + 2. Each case and its return sit on one line, which probably differs from the formatting used in the rest of the project.

I am only moving each return onto its own indented line under the case label. The expressions, their order and the default branch stay exactly as they are, so there is no behavioural edge case to think about. I am not restructuring the arithmetic or dropping the switch, because that would turn a style fix into a logic change. Existing tests of frame counts should pass unchanged. If none exist, one covering each remainder class and the header-sized block would be a sensible guard, but it is not required for this change.